When a program loops forever printing values, corvane-run shows nothing until the run ends. Under --max-steps the whole output piles up in memory first, and a killed run prints nothing at all. Output should appear as the program produces it, and memory use should stay bounded.

Right now main calls RunCommandLine, which hands back a TRunOutcome. The runner host appends every printed value to one string, and Execute copies that string into outcome.Out and adds a line feed. Only after the run does main write Out to stdout. An endless printing loop under a large --max-steps therefore holds all of its text in memory, and if the process is killed before it returns, nothing reaches the terminal. I want the text to leave the process while the run is still going. The cleanest way is to pass main's own stdout writer down as a callback. I could flush the collected string more often, but the string would still grow.

The host should hand text to the sink in chunks, not one call per value, so the writes stay cheap. It should also add the final line feed only when something was printed. That way a silent program still writes nothing. With a sink, Out stays empty. So main's later Write of Out adds nothing extra, and errors still go to stderr after the output. The sink needs to be optional and default to empty, so tests and other callers that read Out keep working. A test should check that the streamed text matches the collected Out exactly, that it arrives in more than one chunk, and that the step-limit exit code and Err stay the same.